Very deep site trees bring the spider down. A long chain of nested folders, whether from a crawl or a loaded project, can exhaust the stack when the tree is freed or when nodes are listed. Loading a large saved project also suspends the queue with the node-limit message, even though nothing is being crawled. Addresses are not normalized consistently before they are filed. A "file" link found on a web page is treated as something to request. These operations should handle any depth, and the limit should apply only during a real crawl.

Right now, freeing a TTreeEntry relies on the default destruction of its Children vector. Each child's destructor frees its own children, so the depth of the native stack follows the depth of the tree. ListMatching has the same shape: the local CollectMatching helper calls itself once for each child, one level deeper each time. A tree that is only a few thousand entries deep, which a generated site or a hostile link chain can easily produce, is enough to overflow the stack. Other code in the project is already moving to the branch walker ForEachInBranch, for example ForEachBelow and the HTML table export. So I'll have ListMatching call it with a lambda that applies the same predicate and AddRow test. The order of rows should stay top-down, provided the walker visits in preorder the way the recursion did. I still need to confirm that.

The destructor needs an explicit loop. First I reset ChildIndex_, because the index refers to the children's captions and has to go before they do. Then I move Children into a local pending vector. I pop entries one at a time, reset each entry's index, move its children onto the pending vector and clear its Children before it goes out of scope. Every entry is freed with no children left, so its own destructor does almost nothing and never recurses. One edge case: entries still on the pending vector keep Parent pointers to entries that have already been freed. That is fine only if nothing in destruction reads Parent, and I'll check that. A simpler depth-first version that recursed only on the last child would still recurse on a chain, so it doesn't help.

In InsertURL, the round trip uri.Parse(uri.Compose()) was the only normalization step, and Parse now decides absolute versus relative by checking for a real scheme name. I'll call NormalizeURI instead, which probably also normalizes the path. I keep a Compose call before filing because an address without a protocol or host cannot be filed. I still need to check what Compose does in that case. The inline requestable test for http, https and file moves into Map.IsRequestable. That way the map decides what can be requested: a file address should count only in a crawl of local files. LocalFileName uses the same rule, so a file address named by a web page is never treated as a local copy.

The node-limit check runs after every insert, including inserts made with check false while a project loads. The result is that a large project suspends the queue with kNodeLimitMessage before any crawling starts. I'll apply the limit only when check is true, since the limit exists to guard a crawl.

Tests should cover the following. First, build a chain thousands of entries deep, then destroy it and run ListMatching on it without a crash. Second, confirm that ListMatching's rows come out in the same order as before on an ordinary tree. Third, load more than kMaxSpiderNodes addresses with check false and confirm the queue is not suspended, then insert one more with check true and confirm that it is. Fourth, confirm that a file link found on an http page gets no head request in a web crawl.